Adding many drive folders at once is slow because each folder's stored state is checked against the library with its own query. Large batches should need only a few queries for these checks. Every folder must still come out Unchanged, Changed or Absent exactly as it does today.

Today `addDriveFolders` calls `storedState` for each folder in `takeAhead` as it reads ahead. That in turn calls `Store::storedFiles(path)`, so a batch of thousands of folders costs thousands of single-path SELECTs. I want a batched counterpart on `Store`. It takes many paths and returns a map from each stored path to its files, leaving out paths with no drive. On top of it I'll build a `storedStates` that takes a vector of folders. The adder then looks ahead in chunks of `kLookedAtOnce`. Looping `storedFiles` inside `storedStates` would be simpler, but it keeps one query per path, so I'll do the batching in the store. `SqlStore` splits the paths by `idsPerStatement` to stay within parameter limits, and `storedFiles` becomes a one-path call to the batched method. Any other `Store` implementations, such as test fakes, probably need the new override too.

Some edge cases need care. A drive with no files must still appear, with an empty list. The LEFT JOIN null row handles that. A folder whose path can't be made absolute used to become a per-folder failure through the caught `Error`. Now it counts as Absent, so decoding it reports why it fails. A library error during look-ahead should end the adding after telling the outcomes so far. Tests should check that the batched states match the single ones for absent, changed, unchanged and empty drives. They should also cover an unresolvable folder and a batch larger than one chunk.